The file dialogs and the folder picker use the ANSI Windows calls. A file or folder whose name has characters outside the system code page comes back mangled or cannot be chosen at all. Adding it to the track list then quietly fails or picks up the wrong path. The dialogs should show every name as the file system has it. A chosen single file should reach Tandem in the ANSI form its records keep, and the user should get a clear message when no such form exists. When several files are added, the ones that cannot be used should be reported by their real names.

Today GetOpenFileName2 builds an OPENFILENAMEA and calls GetOpenFileNameA. It serves two purposes: picking one file, and a multiple selection that comes back as folder, NUL, names, final NUL, with *OnlyOne set from nFileOffset against strlen. SelectDirectory fills a char buffer. Everything stays in the ANSI code page, so the platform converts names lossily before Tandem ever sees them. A name with characters the code page lacks arrives with replacement characters, and there is no way to tell that it was not the real file.

I plan to run both dialogs on the wide API. The titles, the filter list and the default extension are widened from ANSI. The filter list needs its full double-NUL length counted, not just strlen. The single-file open and the save dialog keep their char interfaces and convert the wide choice through AnsiPath from fncomm.h. AnsiPath distinguishes a real ANSI name, a short-name fallback, a name that is too long, and a name with no form at all. The last two are refused with a message over the owner, and DlgNoAnsiName supplies the shared one-line reason.

The multiple-selection case differs, because one bad file should not block the rest. I am splitting it into a separate wide GetOpenFileNames that returns WCHAR data. The track-list add then converts each file, counts the failures, and keeps the first few wide names for its report. For the same reason SelectDirectory takes a WCHAR buffer, and the folder walk probably needs to handle per-file conversion too. That walk still needs a look. GetOpenFileName2 drops its Flags and OnlyOne parameters, so every caller must be updated. DlgWide is exposed so callers can widen message text for the wide report.

Tests should cover several things. A name representable in the code page should round-trip unchanged. A name outside it should fall back to the short name when 8.3 names exist, and otherwise be refused with the message. A path over maxFileName should give the too-long message. A multi-select mixing good and bad files should add the good ones and list the bad ones by their real names, with the count still right beyond the listed limit. Filters with several pairs should show correctly in the wide dialog. The UTF-8 code page should accept every name.